The testing helpers duplicate small bits of logic. The test provider and the proof-of-work tests each carry their own SHA-256-to-hex routine. The test provider also keeps its own copy of the ALPN "h2" selection callback, which the TLS test server uses too. These copies can drift apart. Each should live in one shared testing place, with unchanged behaviour.

Right now the test provider defines its own sha256_hex and select_h2 and wires select_h2 into its asio context with SSL_CTX_set_alpn_select_cb. The pow test has a private hex_digest that is the same digest-and-format loop. The TLS test server's server_ctx installs a select_h2 callback as well. I want one digest helper and one way to install the h2 ALPN choice, exposed from the TLS server header in the qorvane::testing namespace. The header forward-declares ssl_ctx_st, so callers don't have to pull in OpenSSL headers just for the declaration.

I'll put select_h2_alpn and sha256_hex in the TLS server source. server_ctx will call select_h2_alpn instead of setting the callback directly. The digest loop will use a small nibble table rather than fmt, so this file doesn't depend on fmt, and it needs <openssl/evp.h>. The provider and the pow test drop their copies and call the testing:: versions. Output must stay lower-case hex, two characters per byte. The existing proof-of-work tests, which compare leading zeros, should catch any formatting slip.